The level save protects only one mesh file that an import failed to read whole. If a second import then fails or reads a different file in part, the first one stops being protected, and a save can overwrite or remove it even though it may be the user's only whole copy. Every file an import could not read whole should stay protected until a later import reads it whole. This should also cover files that could not be opened and files whose contents were taken out again.

Right now gMeshFileReadInPart is a single char buffer. The import fills it only when a reader refused the file or found it damaged. It clears it only when the same path is later read whole. That leaves two gaps. A second failed import overwrites the first path. And the early failure paths never record anything: a non-finite scale, a file that will not open, an empty or unknown file, and the non-finite-number refusal that takes out what was appended. I am replacing the buffer with a vector of paths and adding a lookup helper, qvx7_MeshFileReadInPart. The reset clears the vector, so a level load starts it empty.

The import keeps a single return point for the bookkeeping. Its body becomes an inner function returning bool. The wrapper adds the path if the import failed and the path is not already listed, and erases it if the import read the file whole. A null path must skip this step. Paths are compared exactly as given, with no normalisation. Tests should assert membership: a refused non-finite file now stays listed, and a damaged file leaves exactly one entry. Tests that cleared the buffer now clear the vector. The level-save code that reads the old buffer probably still needs updating to check every entry.